The plugin no longer changes its processing depending on whether an output pin is connected, yet the test fake host still simulates a disconnected second output and counts pin queries. The fake should just report every pin as connected, so the DSP tests stay focused on the audio path.

Right now the fake host's is_pin_connected increments pin_queries on every call. It reports a pin as unconnected only for bus 0, channel 1, and only when second_output_connected is false; every other pin counts as connected. So tests could switch off the second output of the first bus and check how often the plugin asked. That only makes sense if the DSP code branches on output connectivity. Since the processing is meant to always render both outputs, that state is dead weight. Any test that still flips second_output_connected or asserts on pin_queries would be checking behaviour that should no longer exist.

I'll make is_pin_connected ignore its arguments and return true, and drop both members. I prefer this over keeping the counter and asserting it stays at zero, because the fake should not suggest that connectivity matters. I still need to find and remove any tests or DspHarness code that read or set those two members, or the build breaks. The remaining tests should check that both output channels are written on every block.